The Java lookup answer check rejects a valid answer when the hsperfdata_ directory in the returned path has a different letter case, for example HSPERFDATA_ann. The filesystem listing returns names in whatever case they were created with, so these answers are correct and should be accepted.

At present JavaAnswerFitsRequest finds the place whose planIndex matches the answer. It builds the place directory plus "\hsperfdata_" and checks for an exact, case-sensitive prefix match on answer.path. Windows names are case-insensitive and the listing keeps the case each name was created in, so a path like D:\\HSPERFDATA_ann\4242 fails even though it sits in a real hsperfdata_ directory. I want only the "\hsperfdata_" part compared without regard to case. The place directory still has to match exactly, since it comes from the request. To do that I check the length first, compare the directory exactly, then lowercase each character of the suffix by hand in the A–Z range and compare it to the prefix. That avoids locale-dependent tolower and a temporary string. A path shorter than the directory plus the prefix must return false.

In the table test, I'll change the JAVA_BUDGET_SPENT row with an empty value so its path uses HSPERFDATA_ann, and keep it expected true. The row with a non-empty value next to it stays false. Existing rows with the wrong planIndex should still be rejected.